The COB-ID editor saves over the project's COB-ID file even when another program changed that file after the editor read it, and those edits are silently lost. "OK" should ask first and keep the file on "No". Also, under CAN 2.0A, hovering over an "Original CobID" or "Modify CobID" cell should show the identifier's CANopen role.

Today `LoadTables` reads the cobid file and forgets how it looked. `Ok` runs the check, then `SaveTables` takes the `ProjectLock` and writes the file atomically, with no regard for what happened to it in between. I mean to give the form a `ChangeGuard` member, the same helper the settings form and the CANopen table editors probably get, so all editors behave alike rather than each comparing timestamps its own way. `LoadTables` records the file with `Read`. `Ok` asks `MayOverwrite` after the check succeeds and returns on "No". Inside the lock, `SaveTables` calls `CheckBeforeWrite`, so a change that lands after the question makes the save fail instead of overwriting it. A successful write calls `Written` so the next "OK" does not ask again. Since `SaveTables` is const, `CheckBeforeWrite` must be const as well.

For the tooltip I add `CellToolTip(t, row, column)`. It returns empty for a bad table index, for networks other than CAN 2.0A, for columns other than the two COB-ID ones, for text that does not parse and for identifiers with no CANopen role. Otherwise it returns "CANopen: " plus the role name from `CanopenRoleOf`. Tests should cover "No" leaving the file untouched, the second "OK" not asking after a save, and each empty tooltip case.